Under SDL's headless "dummy" audio driver, which tests and CI use, the computer's audio output runs measurably fast when the machine is idle and slower than real time when it is busy. Program audio tapped from this output feeds the SDI card, which keeps real time, so the tap should deliver exactly 48000 frames a second on average whatever the load.

Today open() accepts any device SDL opens, including the dummy driver. That driver sleeps a block's length rounded down to the millisecond after each block, so it runs about 1.5 % fast when idle and falls behind when busy. The steady-clock thread is used only when no device opens. It sleeps one 1024-frame period per block, and the header comment calls the dummy driver real-time pacing, which is wrong. I will detect "dummy" through SDL_GetCurrentAudioDriver, quit the audio subsystem, and use the steady-clock thread instead. I avoid adjusting timing around SDL's driver because its sleeps are outside my control.

The thread gets a BlockPacer and 256-frame blocks. The pacer counts due blocks from the clock rather than sleeping a fixed period per block, so after a late wake it mixes every block that fell due at once. That keeps the long-run rate exact, and small blocks make the program audio arrive in even steps. hasDevice() now also returns false under dummy, so its comment says "steady-clock thread". Tests should check that the pacer releases exactly the blocks due for the elapsed time after a late wake, and that framesMixed() tracks 48 kHz under the dummy driver.